Writing a document back over the SVG file it was read from should add only what is new. Today the named style and swatch definitions are always emitted in full. The file already holds the earlier ones, so they would be repeated. Only styles and swatches added since reading should be written.

At present, namedStyleDefinitions walks every entry of doc_.graphicStyles, and swatchDefinitions walks every entry of doc_.swatches. That suits writing a whole file, but not a write-over. There the original bytes stay as they were, so the definitions the file already carried are already in it. Emitting them again would add a second class rule for each old named style and a second swatch element under a fresh id. I want a write-over to take only the tail: the entries appended after the document was read. So each function takes a starting index, and I give it a default of 0 so the whole-file write() path behaves exactly as before.

The class names come from namedStyleClass(int(k)) with k as the absolute index. Starting at `from` therefore keeps each new style's class matching what namedStyleIndex gives the art. For swatches I switch from a range loop to an index loop. If `from` equals the size, the result is empty. The declarations in the header need the same defaults. The write-over caller then passes the counts it recorded when reading. A test should write over a file after adding one style and one swatch, and check that each definition appears once, with the new style's class equal to its document index.